The call-relay process tests never check how the server exits. The fixture leaves the child running at the end of each test, so nobody confirms that SIGTERM stops the program with exit status 0, that sanitizer reports stay out of its standard error, or that a relayed call and an open control connection are closed when the server shuts down mid-call. Log checks are also inconsistent: one test polls the log by hand and another reads it only once, which can fail because output arrives through a pipe. I want shutdown behaviour covered and log checks made reliable.

Right now the fixture starts a child server with `server_` and `port_` and hands tests helpers such as `caller`, `connectRelay` and `closedWithin`. Nothing checks how the process ends. The join test has a hand-written loop that polls `server_->errText()` up to 100 times at 20ms for "call-relay from=" and then looks for the full line. The refusal test looks for "call-relay full: ..." once, with no wait. Since stderr comes through a pipe, that single look can run before the line arrives, so the test can flake.

What I need is a clean stop checked on every test. I'll write `stopsCleanly()`, which calls `server_->stop()`, expects 0, and expects "Sanitizer" and "runtime error" to be absent from the error text, since sanitizers print their reports to the program's stderr. `TearDown` will call it, so every test gets the check and doesn't have to remember it. It returns early when `server_` is null. That guard matters because a test may stop the server itself, and a fixture may not have started one. Whether `stop()` can safely be called twice, or whether the test should reset `server_` after stopping, still needs a look in ChildProcess. The join test calls `stopsCleanly()` in its body and then TearDown calls it again.

For log checks I'll add one `logged(text)` helper. It polls up to 250 times at 20ms, about five seconds, and returns a bool so it fits into EXPECT_TRUE and still prints the log when it fails. This replaces the ad-hoc loop and the one-shot check instead of copying the loop into each test.

To test shutdown mid-call I need a relayed call that is still live. `relayedCall(callee, control)` will open a caller, read relayOpen on the callee's control socket, connect a data socket, and send relayData with the token parsed from the open message. It falls back to an empty RelayToken if parsing fails, so the expectation fails without a crash. Then it expects peerCall back and returns the caller and data sockets. Keeping this as a helper keeps the join test short, and other tests can probably reuse it.

In the join test, after the first call ends and its log line is confirmed, I'll set up a second call to bob over `bobControl`, stop the server, and require both the caller socket and bob's control socket to close within 2s. That pins down that SIGTERM tears down open relays and control connections, not only the listeners, and that the exit status is still 0 with a quiet sanitizer. The server side has to handle SIGTERM that way, and that change lives outside this file.